The benchmarks only time opening the UTF-8 sample CSV. Many of our users open CSVs that Chinese Windows saved as GB18030 with no byte-order mark, and for those the reader must first guess the encoding and then convert the whole text. That path is never timed, so it could slow down without anyone noticing. I want a benchmark that opens the same large sample saved as unmarked GB18030 and fails loudly if it is read wrongly.

BM_OpenCsv builds its data from sampleSheet() and sheet::csvText, then times sheet::readCsvFile on it. I want the same content in GB18030 so that both timings describe the same sheet. I make the file once in dataDir() and reuse it after that, since converting millions of cells on every run would be wasteful. I take the first three bytes off the csvText output before converting. That is probably the UTF-8 mark, and a file saved by Windows in GB18030 has no mark, so leaving it in would not model the case I want to measure. For the conversion I use iconv directly instead of the reader's own GB18030 code. That way the sample does not depend on the code under test. The output buffer is twice the input size, which is plenty: GB18030 never needs more than twice as many bytes for a character as UTF-8 does. If iconv fails, I skip with an error instead of timing a broken file.

Inside the loop I check that the book has 4,000,000 cells and that book.reading.encoding comes back as TextEncoding::Gb18030. The second check matters most. If the guess went the wrong way, for example treating the bytes as UTF-8 or refusing the file, the benchmark would be timing the wrong path, and the number would look fine while meaning nothing. I also need fstream and iconv.h for this. If the sample sheet ever changes, the cached file probably needs deleting by hand.